Some test cases point an output at /dev/full. When the suite runs as root and the program under test treats that path as a regular file, it replaces the device with a plain file. Every later case then meets a file instead of a device, so failures spread beyond the guilty case. The guilty case should fail on its own, and the device should be back in place for the cases after it.

Today the case runner in CaseTest runs the program with its argv, stdin, stdout and stderr. It asserts only that the run did not time out, then reads the outputs and compares them with the expectations. Nothing looks at /dev/full afterwards. If a run unlinks it and writes a regular file there, which root is allowed to do, the damage persists across the rest of the suite. The later cases' results then reflect a broken environment rather than their own behaviour.

Right after the timeout assertion I check /dev/full with stat. If it is missing or still a character device, that counts as fine. Missing is not treated as a failure because the check cannot repair what it did not see break. If it is some other kind of file, I unlink it and recreate the device with mknod as major 1, minor 7 and mode 0666. I then chmod it so the umask does not narrow the permissions, and report false. I use EXPECT rather than ASSERT so the case still goes on to compare its outputs. This needs sys/stat.h for mknod and sys/sysmacros.h for makedev. When not running as root, mknod will probably fail. The check still reports the problem in that case, it just cannot restore the device.